While unique precursors are being collapsed, the main window should keep handling its messages instead of appearing frozen, even on a short scan list. The progress bar should still advance per scan, and the count and log output must stay the same.

CollapsePrecursors walks Scans from index 1 and drives a ThrottledPump, calling pump.Step(i) on each pass. The EntryFieldsAndLogLines test collapses a three-scan list. I need it to see host_->processMessagesCalls above zero, and I suspect the throttled pump only lets messages through now and then, so a run that short probably never reaches the host at all. Rather than adjust the throttle, I'll switch to the LoopPump from model/loop_pump.h. CalculateRelativeIntensities moves to the same pump in this change, so both loops yield to the window the same way.

LoopPump.Step takes a callable, so the progress update is passed in as a lambda that calls StepProgress(static_cast<int>(i)). It captures i by value, so it stays correct whenever the pump runs it. The input/pump_throttle.h include gives way to the new header. Whether anything else still depends on ThrottledPump needs a look. The existing checks on the unique count and the "counted 2 unique precursors in 3 scans" log line should keep passing. The new assertion pins down that collapsing a short list still reaches the host's message pump.